When a day fails to load, the plot keeps drawing the previous day's data but its caption is cleared. After a corrupt file with no earlier day, the caption even names the day that failed. The caption should always name the day whose data is actually on the plot, so users are not misled about what they are looking at.

Right now `onLoaded` handles a failed load inconsistently. For `Invalid`, it sets the caption to the failed day's `name` and shows the corrupt-file warning. It then falls through to the `OpenFailed`/`ReadFailed` branch, which clears the caption whenever `m_records` is set. So with a previous day loaded, any failure leaves the old curves under a blank caption. With nothing loaded, an invalid file leaves a caption naming data that was never drawn. The comment already says the plot keeps its previous drawing, and the caption should follow it.

I'll keep the caption of the successfully shown day in a new `QString m_shownCaption` member. It is assigned right after the success path builds the caption, and every failure status restores it. That is more robust than simply not touching the caption, since the caption could probably be changed elsewhere while a load is in flight; I still need to check that. When no day has loaded yet, the member is empty, so the caption stays blank. The corrupt warning should still appear only for `Invalid`, now after `update()`. Tests should load a good day, then trigger each failure status and check that the caption still names the good day. They should also confirm the caption stays blank with no prior day, and that the warning appears only for invalid files.